When the till posts a sales return, it builds its customer checkout by hand through its own save helper. That duplicates what the shared chain checkout writer already does. The hand-built record also has to fake a 其他 column title on a copy of the goods grid. The return should be saved through the shared writer instead, so both paths store the checkout the same way.

Today post_sales_return fills a CustomerCheckoutRecord field by field: number, status, party, 结帐类型 "销售退货", 出纳 and 会计 set to the login, and the four money totals. It copies screen.框 and renames 折扣 to 其他 so that the writer finds the per-unit other amount. Then it calls returns_calls::save_checkout, which only forwards to save_customer_checkout with post_mode and a new record. common::chain::save_checkout_of already handles a per-unit other column and money grids. It is missing three things the till needs: drawing a number when none is reserved, setting 出纳/会计, and handing back the stored number.

I'll add a settled_by field to CheckoutOf. I'll add an optional stored_number out-parameter. number_reserved will only be set when a number was actually given. With that in place, the wrapper and its declaration in the returns_calls header go, along with the using declarations that served them. Tests should check three things: a return's checkout gets a freshly drawn number, that number lands in stored.checkout_number, and 出纳/会计 equal the login. Existing delivery callers pass a number and no settled_by, so their behaviour should not change.